Today dorvik-midi handles one MIDI file per call to render, export or video. Converting a whole library means scripting a loop by hand, with no parallelism, no way to resume, and no way to split the work across machines. I want one command that runs any of those three over many files and folders. It should write outputs under a chosen directory, report each file as it goes, and fail the run when any file fails.

The usage text in kUsage lists info, render, play, export and video, and each works on a single input. The command table in the dispatcher maps names to cli::Run* functions, and the header declares those runners. I'm adding a batch subcommand by putting a "batch" entry in that table that points at a new RunBatch declared next to the others. Batch reuses render, export or video with that command's own options, so I don't copy their flags. The usage string also has to grow: a synopsis line and a paragraph that tie down the contract. Export needs --format. Folders are read recursively, taking songs, or WAV files when the subcommand is export. --jobs defaults to one per core. Outputs go under OUTDIR following each file's path inside its folder, and complete ones are kept. --shard K/N takes the same slice on every machine. Standard output gets one JSON line per file, and the exit status is 1 when any file failed.

Edge cases I still need to settle in RunBatch itself include a bad K/N, export without --format, and a partial output left by a crash, which must not count as complete. Tests should check that the shard slices are deterministic and don't overlap, that a rerun skips finished outputs, that there is one JSON line per input, and that a single failing file gives status 1.